Every call to ZQMENSAJ runs the window event loop. A routine that reports progress on every record, such as verifying or archiving entries one by one, spends much of its time repainting and polling instead of working. Status texts should still be set on every call. Window events should run only often enough to keep repaints and key presses responsive. Opening or closing a message box must still show up at once. Tests need a way to drive the timing deterministically.

Right now ZQMENSAJ sets the status text, opens or closes the processing or maintenance box depending on `close` and `mode`, and then always calls kit::process_events(). That last call is the cost in tight loops. I want the text and box updates to keep happening on every call, so the status line always holds the latest message, and to pace only the event pass. I'll keep a static time of the last pass and skip processing when less than a fixed pace has gone by. The pace is a 40 ms constant declared in the header. A close always forces a pass. So does any change in which boxes are open, because a box that appears or vanishes without being painted would look wrong. I track that as a bitmask built from maintenance_box_open and processing_box_open. If the clock goes backwards, meaning t is earlier than the last pass, I let events through rather than stall. When there is no previous pass at all, I also let them through.

A purely time-based throttle on real time can't be tested reliably, so the clock is injectable. A settable function returns the time point, and an empty one falls back to steady_clock. The test can install a fake clock and count event passes with a zero-interval kit::Timer. It should pin these things: a close passes, fifty messages within the pace pass zero times but leave the last text set, a message after the pace passes once and the next one zero times, each box open or close passes, and a later message with no box change passes zero times. It resets the clock at the end.